On small screens the crop/rotate editor can open larger than the available screen area. Its toolbar and bottom bar then end up off-screen or unreachable. The editor should always open within the screen's available area with both bars in reach. Its bars may wrap onto more rows when the window is narrow.

Today openEditorWithImage creates the CropImgWC, opens the image and resizes the window to properWindowFrameToFit(image). It then only centres the window on the primary screen's available geometry. Nothing caps the window at that area. The designed minimum size from the interface file can also exceed a small screen, so Qt keeps the window too large and centring pushes the bars off the edges. I'll fetch the primary screen once, before sizing. First I'll send it to a new fitMinimumSizeTo, which bounds the designed minimum by the area but never below a compact size where each bar fits on two rows. After resizing I'll call placeInside instead of move, so the window is clamped and centred.

Only clamping the final position is not enough, because the minimum size would still win. The editor also needs a resizeEvent that wraps the bars by width. Both calls stay guarded on a null screen. A test should check that on a small available area the window's frame lies inside it and the minimum never drops below the compact size.